Installing a tour is slower than it should be when it contains large files. The installer handles a packed file one record at a time: one read from the package and one write to disk per record. A file that spans dozens of records costs dozens of round trips each way. The goal is to copy each file's records with far fewer reads and writes. Installed files must stay identical byte for byte, and the progress callback must still advance once per record so the progress bar behaves as before. The round-trip tests should also cover a file large enough to exercise this.

Today `copy_records` loops over a file's records. For each one it calls `PackageReader::read_record` into a single `record_` buffer, decodes it, calls `write_all` on the decoded data, then calls `after_record`. That is two system calls per record, on top of the decode. Judging by the existing test comments, a record carries up to 32767 bytes of data, so large files turn into long runs of small reads and writes. That per-record traffic is the cost I want to remove.

My plan is to batch. The reader gets a way to read a run of consecutive records into one buffer with a single positioned read, bounds-checked against `record_count`. The writer decodes each record in place and sends all the data slices to the output with one `writev`. The obvious alternative is to copy the decoded data into one contiguous buffer and keep `write_all`. That works, but it adds a memcpy of every byte. A gathered write points straight into the batch buffer. In exchange, the writer has to handle short writes itself by advancing across iovec entries and trimming the partially written one. I'll cap a batch at 32 records, so the iovec array stays on the stack and the buffer is a fixed member. Progress is still reported per record, by calling `after_record` once for each record in the batch after the write succeeds.

The edge cases are the batch boundary and the last record. A file whose record count is not a multiple of 32 must end with a short batch. A file whose size is not a multiple of 32767 ends with a partial record, and only its real data bytes may be written. Empty files have no records and must still not be created.

For the test, the existing round-trip fixture has no file that spans more than one batch. I'll add `Tour.spe` with 33 × 32767 + 5 bytes of a distinct pattern. That is 34 records: one full batch plus a batch of 2, where the last record holds only 5 bytes. The header's expected record count grows by 34, and the final progress value and progress total both move from 18 to 52. The byte-for-byte comparison of the installed files then pins the boundary handling.